writeInput() drops its input queue in two places: once when a write fails and again once everything is written. The rule is that nothing stays queued on success or failure. It should live in one place so the two paths cannot drift apart. Behaviour must not change.

Right now writeInput() loops while inputStart is below input.size(). EINTR retries and EAGAIN returns 0 with the queue left intact, so the rest can go out later. Any other failure, including a zero-byte write reported as EIO, clears input, resets inputStart and returns the error. Normal completion does the same clearing and returns 0. The two clearing blocks are identical, and the reason for them is never written down. I want one exit: hold the error in a local that starts at 0, break out of the loop on failure, then clear once after the loop and return that local. A comment there will say that both outcomes leave nothing queued.

I'm not using a scope guard that clears on every return. The EAGAIN return must keep the queue, and a guard would wipe it.

Tests should check four things. A hard write error returns its errno and leaves the queue empty. A zero-byte write returns EIO. EAGAIN returns 0 and keeps the unwritten bytes. A full write returns 0 with the queue empty.